The test where two updater runs start together against the same installation judges the runs by whether their processes have ended and by their exit codes. What matters is the reported outcome, and tying the test to process exit makes it depend on process lifetime. The test should instead wait for each run to report an outcome, then check the refused run's messages and the installer's result.

Today the test waits until `first` or `second` has `Ended()`, picks the ended one as the refused run, expects the other not to have ended, and asserts `refused.Wait(0)` returns 0. After stopping Kelvo it calls `installer.Wait(120000)` and expects 0. The real contract, though, is the outcome lines that `Outcome()` returns: the refusal status and message, and the install status naming kelvo.exe. Process exit and exit code are a proxy. They probably tie the test to how the updater process shuts down, not to what it reports. I want to key everything on whether an outcome has been produced, which is what `HasOutcome()` on `TUpdaterProcess` expresses.

So `Eventually` polls `HasOutcome()` on either run to pick the refused one. The installer must not have an outcome yet while Kelvo runs. Later, `Eventually` with the 120000 timeout waits for the installer's outcome. I am dropping the exit-code assertions. The refusal text check and the check that `Installed()` is unchanged stay as they are. One edge case: `HasOutcome()` must not report true until the full outcome is written, or `Outcome()` could be read half-done. `TUpdaterProcess` probably needs `HasOutcome()` added or checked, and other tests that use `Ended()` or `Wait()` the same way may deserve the same treatment.